The game is one-player only, and it remembers just two things between runs: the card set and the flip delay. Players want to choose who plays from a new "&Play" menu. The choices are one player, two players taking turns at one screen, or one player against the computer. They also want to name the players, set how much the computer remembers, and turn sounds on. These choices should be kept between runs. Until someone changes them, everything should behave exactly as the one-player game always has.

Today the settings header defines the flip-delay bounds and a plain Settings struct. That struct holds CardSetName, FlipDelay and the derived CardFolder, and nothing else, so there is nowhere to keep the new menu's choices. I want that data to stay plain, with no toolkit types. So I am adding a PlayMode enum (OnePlayer, TwoPlayers, AgainstComputer), a ComputerStrength enum (Forgetful, Fair, PerfectMemory), and a PlaySettings struct held as Settings::Play. The defaults must be the old game: OnePlayer, Fair strength, Sounds off, and empty names. An empty name means the default "Player 1" or "Player 2" in the player's language. I store names as UTF-8 std::string in a std::array of two, which means adding <array>.

A stored name could be anything, so I am fixing a limit in kMaxPlayerNameLength of 20 UTF-16 code units. A name that is longer, or that has control characters, falls back to the default name instead of being cut short. LoadSettings needs to fill Play with that validation. SaveSettings should write only the values that differ from their defaults, so that an untouched store looks as it did before. Storage gets an Added map keyed by the names "players", "player1", "player2", "strength" and "sounds". Tests should check that a fresh load gives exactly the one-player defaults. They should also check that an overlong or control-character name falls back to empty, that default values are removed on save, and that the menu bar now reads Game, Options, Play, Help.